The two run-control test suites overlap heavily. The counter-unit tests and the real 6502 tests both check breakpoints, Step Out, two units sharing the run thread, the cycle limit and clearing a running workspace, and some of these are checked twice more within one file. The result is slow, thread-heavy runs, more places to change when run control changes, and noise about which test owns which behaviour. I want each behaviour pinned in one suite, where it is clearest: abstract mechanics with the counter unit, real programs with the 6502. No coverage should be lost.

Right now the counter-unit fixture carries a CTrace, a mutex-guarded list of unit ids that every CCounterUnit::Step appends to. It exists only so TwoUnitsAlternateAndABreakpointStopsOnlyOne can check round-robin alternation. Several other counter-unit tests repeat what the 6502 suite already does with real code. Its header says it covers breakpoints, Bounce Over, Step Out, two units sharing the run thread and the cycle limit, and it has CycleLimitStopsAllUnitsOnceTheSharedCountExceedsIt. So BreakpointStopsAfterTheInstructionThatReachesIt, StepOutStopsAfterAReturnOrRunsOnWithoutOne, the two-unit test and CycleLimitStopsEveryUnitWithOneNotice are second copies. I plan to keep the 6502 versions, because they exercise real instruction flow.

With the two-unit test gone, nothing reads the trace. I will drop CTrace, the id and trace members, and the include of mutex. CCounterUnit then takes just a pc, and AddUnit stops passing the slot count and the trace pointer. The unit becomes simpler: a counting pc, returnFrom, a length and the interrupt log. I will add a comment saying inStep is only set while Step runs. I considered keeping the trace for a lighter alternation check, but the 6502 suite owns multi-unit scheduling. A mutex in every step of a test double only slows the threaded tests down.

ContentsStartTheRunThreadAndClearingJoinsIt mostly overlaps with ClearingRunningWorkspacesEndsTheirThreads, which already deletes contents in a loop and asserts HasRunThread is false and g_liveUnits is zero. The one thing it adds is that StartRunThread on an empty workspace does not start a thread. I will fold that check into the loop, right after DeleteContents, so it runs every round against a freshly cleared workspace. That is a stricter version of the old single check.

The 6502 file needs the mirror-image cuts. ClearingWhileUnitsRunEndsTheThreadEveryTime repeats the counter-unit clearing loop with a slower setup. ToggleBreakpointAtTheProgramCounter and the first half of the animation test are pure workspace mechanics: Animate toggling the host timer on and off, and the full-breakpoint-list message. They probably belong with the counter-unit tests. I still need to confirm the counter-unit file already covers those two, so that nothing falls through. AnimatedStepOutEndsAfterTheReturn combines animation and Step Out. Both are covered separately, so it goes too. The remaining animation test then only checks that animation ends at a breakpoint and that Run ends animation, so I will rename it to AnimationEndsAtABreakpointAndRunEndsAnimation. The header comment must drop Toggle Breakpoint and clearing while running, and narrow interrupts to a generated interrupt.

Edge cases: the shortened animation test must no longer rely on a timer state left by an earlier Animate call. It now calls Animate only once, after adding the breakpoint, so FireTimer(0x4000) should still find the timer. In the counter-unit clearing loop, StartRunThread on an empty workspace must not create a thread or post a message. Otherwise the final check that host.messages is empty catches it. Helpers such as WaitForPasses and the algorithm include may lose users in the counter-unit file, so I will check for unused leftovers there.

What the tests should pin down after this: an empty workspace never gets a run thread, even when asked. Every breakpoint, Step Out, cycle-limit and multi-unit behaviour is asserted once, against real 6502 code. Timer toggling and toggle-breakpoint limits are asserted once, against the counter unit. Both suites should still pass with no host messages.